Two end-to-end ordering cases are untested, and both can make a preferences request lose to an older one.

In the first, a directory (holding a file) sits at the name the store uses for the record's write stamp. That must not stop the later request from winning.

In the second, a command-line run's clock is a year ahead. Its request must not outlast a URL request made afterwards on the true clock. That URL request is held past the lock's wait while another command line, setting a different display, takes the lock and carries the first request on.

Both outcomes should hold across a restart.

In the request-order fixture, `commandLine` takes only a preset name. It always targets DUMMY0 and launches `QUORVANE_EXECUTABLE` directly with the clean environment. `identity()` caches a single string, the identity looked up for DUMMY0. The existing test for a command line writing the bytes of the last save holds its whole scenario inline after `startFirst()`. None of this lets a test touch a second display, run the CLI under another program, or replay that scenario in a prepared home.

For the directory case, I want the same scenario as the last-save test, with one setup step beforehand. I'm moving the body into a member function, `commandLineWritingTheLastSaveWins`, which both tests call after `startFirst()`. The new test builds the stamp path from `home.configFolder()` and the stamp file name for the preferences file's name. It creates a directory there and writes a file into it. An empty directory is the easier case and is probably covered lower down, in the store tests. A non-empty one is what an end-to-end run should prove harmless, since no rename replaces it and a plain removal fails. Handling that directory is the store's job. That work lives in the persistence code and needs its own look; this file only states the outcome.

For the skewed clock, the honest tool is `faketime`, run as a wrapper around the CLI. I'm giving `commandLine` an `output` parameter and an optional `wrapper` vector. The wrapper's arguments come first and the program is its first element. faketime preloads its library ahead of the sanitizer runtime, so ASan's link-order check would abort the run. When a wrapper is given, I append `verify_asan_link_order=0` to an existing `ASAN_OPTIONS` entry, or add the entry if there is none. Changing the environment only when wrapped leaves every other launch as it is. The test skips with a message when `faketime -f +365d true` fails, so machines without the package are not marked red.

`identity` becomes a lookup by output over a map that is filled once from `identitiesByOutput`. It keeps DUMMY0 as its default so existing callers are untouched. `at()` throws for an unknown output, which is the loud failure I want in a test.

The scenario runs as follows:
- "movie" on DUMMY0 comes from the year-ahead CLI and must exit 0.
- Then `nightHeldByTheLock()` yields an answer.
- A second CLI sets "coding" on DUMMY1, and the test waits until that process has `.lock` open.
- It releases `other_` and waits for the CLI to exit 0.
- `showsAcrossARestart(night())` closes the test.

Using DUMMY1 matters. That CLI doesn't compete for DUMMY0. It only carries the merged record forward, so the far-future stamp on "movie" could make the old request outrank "night" during the merge. The right result is that "night" wins. Failure messages print `home.logText()` for diagnosis.

The tests should pin down a few things. The directory case must end with the preferences text byte-equal to the last save and "movie" shown after restart, as the original test does. The skewed-clock case must end with "night" on DUMMY0 after a restart, not merely in memory. I won't assert how the store treats the future date, such as clamping or bounding it by change time. That belongs to the store's unit tests, and this test only fixes the observable outcome.